Typing a note that starts with a blank, such as "  zpoždění", wipes the month's note instead of saving it. Deleting a note only unlinks the month: the old text stays in its record, still travels to the secretary, and that number is never reused. And once the note table is full, even correcting a month's existing note is refused. Notes should lose their leading blanks and be cut to 36 characters. A text of blanks only should clear the note and free its record. Editing an existing note should keep working when the table is full.

Today PutNote treats an empty text, or one whose first character is a blank, as a request to clear. It only zeroes the month's slot, so the record keeps its bytes and is never free: TakeNoteNumber wants a record whose first byte is 0. When m_nNotes has reached NOTES_FULL, PutNote shows "Mimo prostor pro poznámky" before it looks at whether n is the month's own note. The dialog trims separately with CutNoteText and decides "cleared" on its own, so the two can disagree.

I'll add one public normaliser, StoredNoteText, that drops leading blanks and cuts to 36 characters. The dialog, PutNote and the fuzz check all use it, so what the field shows is what gets stored. An empty result means clear. Clearing goes through UnlinkNote, which erases the record once IsNoteLinked says no month refers to it. The same happens when a month moves to a different number. A rewrite happens in place when n is the month's own note or a free record, so a full table no longer blocks edits. LastTextNote keeps NOTES_FULL and higher numbers from ever carrying text. The scan for free records is limited to it too.

Edge cases: a record shared by two months must survive when one of them unlinks. A note number above m_nNotes must not be written to. A refused store must leave the month's old link intact. Tests should pin down each of these. They should also check that a note starting with blanks is stored trimmed, that a blanks-only text clears the note and frees the record, and that an edit succeeds when the table is full.